When a handler re-arms the interval timer from inside its own tick, the next period is meant to count from when that tick was due, so one-shot chains do not drift. Today a late tick gives back only a tiny fixed amount of its lateness, so ordinary hand-over delay to the timer's thread still stretches every link. A late tick should recover up to half of its period, and the next tick should never come sooner than half a period after the late one ran.

DeliverTick sets FTickStart to the later of the due time and now minus the constant kLateCredit, which is 100 microseconds. Any tick delivered more than that late gets almost none of its lateness back. An in-handler re-arm then counts from roughly "now" and not from the grid, which defeats the purpose stated in the header comment. Raising the constant would still not fit timers of every interval, so I want the credit to scale with the period. The worker already computes `period` when it arms. I will pass it through Deliver, capture it in the posted lambda, and give it to DeliverTick, which then uses now minus period / 2. That way the tick carries the period it was scheduled with. A tick later than half a period still starts from now minus half a period, so its successor cannot come sooner than half a period after it ran. kLateCredit goes away, and the header comment changes to say "half a period".

In the test, the lower bound between the two ticks becomes Ms(period) / 2 minus kTolerance, in place of the credit-based bound. The std::chrono include only served that constant, so it goes too. The row "armed in the handler of a late tick" has to stay a case whose deadline is long past even with the larger credit. Probably that is why its first column goes from 300 to 450, but I still need to check this against the test's period. The grid check against enabledAt and the armedAt check for the other arm modes stay as they are.